Include blocks in the base sources and their tests follow no order. System headers sit before standard ones, project headers are scattered, and a few headers are listed twice. Sort them one consistent way, so formatting tools stop flagging them and reviews stop churning over order.

In this source the POSIX headers (dirent.h, fcntl.h, signal.h, sys/stat.h, sys/wait.h, unistd.h) come first as their own group ahead of the C++ standard headers. The project group opens with kestrix_version.h ahead of base/profile.h and base/text_utils.h. That order is neither alphabetical nor grouped the way the rest of the tree is heading. I am merging all angle-bracket headers into one alphabetical block and sorting the quoted project headers alphabetically, which moves kestrix_version.h after the base/ entries. base/os_utils.h stays first as the file's own header. I am not keeping a separate POSIX group because a single sorted block is what a formatter's include sorting produces without extra category rules.

Include order should not change behaviour here, since none of these headers probably depends on another being included first. A clean build still needs checking. The tests need the same treatment: put each one's own header first and drop the duplicate app/PageRegistry.h include. Long lines in the same files get wrapped too. No new test is needed beyond the existing suites still compiling and passing.